Several form files repeat the same little factory helpers. Each one creates a Qt widget under a parent and then sets its absolute geometry by hand. The construct-then-position boilerplate is copied and easy to get wrong or leave out. Widget placement should go through one shared place, so every form sizes its controls the same way and future placement tweaks happen once.

In this file, the anonymous-namespace helpers Text, Check, Radio and Button each build a widget with `new`, call setGeometry with the given QRect, and return the pointer. Text and Button also set the alignment or the text. Another form has its own Radio that does the same, plus a FlatButton helper. That duplication is the cause. The geometry step is identical everywhere and only differs in whether extra setup follows. I'll add a small templated helper, Placed, in a new controls/Placement.h. It takes a widget pointer and a rect, applies the geometry, and returns the same pointer with its concrete type intact. The callers stay one-liners and keep their QLabel* or QToolButton* return types without casts.

I could fold everything into one generic factory that takes constructor arguments. But QToolButton has no caption constructor and needs setText afterwards, so wrapping an already-built widget is simpler. Setting the geometry before the alignment or the text should not matter, because setGeometry does not depend on those. Both form files need the new include. The other form also drops FlatButton, so any callers of it there still need a look. A test should check that each helper returns a widget parented correctly, with exactly the requested geometry and its caption or alignment.